Node-valued boat members use the wrong value convention. Their setters read the value as a pointer to a node pointer, not as the node itself, and a null value is refused when it should empty the member. The tests need a way to read a node member as the node, and chunk-reading tests should close the archive even when reading fails.

Today CVoile and CBoatSounds dereference the value in VirtualSet as a `CMwNod* const*` and refuse null. The convention I want is that a node member's value is the node itself, and null empties the member. I am changing those setters accordingly. The test helpers in this file have to follow. BoatGet<T> copies `*static_cast<const T*>(holder.m_Value)`, which would read the node's memory as if it held a pointer. So I am adding a BoatGetNod that returns `holder.m_Value` cast to CMwNod*. It still checks that ParamGet returns 0 and prints the member id in hex on failure.

The sound-slot test then passes `wind.Get()` directly and compares the result with BoatGetNod. It also checks that a node of another class is refused and leaves the slot unchanged. Separately, the chunk-reading helper opens the archive on a stream the caller owns. If ArchiveChunk throws, the archive is never closed. I catch the exception, call CloseRead, and rethrow, so tests that expect a throw leave the archive in a clean state.